Case-insensitive ASCII comparison is written out separately in the web transfer code, the HTML tree code, the page script runner and the XML code, with slightly different rules. I want one shared, tested definition used everywhere, so that URL schemes, header names and tag names all compare the same way.

Today the web transfer code has a `starts_with_nocase` that lowers only the text and needs a lower-case prefix. HtmlTree has its own `equal_nocase` and an offset-based `starts_with_nocase` that lower both sides with `std::tolower`. PageScripts compares `javascript_scheme` inline, and the XML code has a private `equals_nocase`. `std::tolower` depends on the locale, so bytes past ASCII could fold differently from one copy to the next. I am moving `equals_nocase` and `starts_with_nocase` into a base header, `platform/base/AsciiCase.h`, that folds only ASCII letters. Callers then include it and drop their local copies, and the web transfer header loses the declaration along with its `<string_view>` include.

In `is_tag_named` I take `rest` as an empty view when `at` is past the end, then test the prefix and then `rest.substr(prefix.size())` for the name. The `&&` stops before `substr` whenever `rest` is shorter than the prefix, so it cannot throw. The `StartsWithNocase` test moves out of the web transfer tests and goes with the shared helper. It should keep the shorter-than-prefix, empty and mixed-case cases, and the case where non-ASCII bytes must match exactly. Equality cases for `equals_nocase` should be added next to it.